When the game opens a link in the player's browser, the browser inherits whatever the game has since done to its own process. That includes the environment it has changed and the signals it has blocked or ignored, so the browser can behave oddly or not at all. The browser should start just as the game itself was started by the launcher. It is also wanted that the program used to open links can be set to something other than xdg-open, so that it can be swapped out, for example in tests.

Today OpenWithDesktop calls posix_spawnp with a fixed "xdg-open" and the live environ, with no spawn attributes. Whatever the game has done by that point is passed straight to the opener and so to the browser. That covers environment changes and signal changes, since main calls TakeBackInheritedSignals early on. The opener should not get the game's state. It should get the state the launcher handed over, taken before anything changes it. So main now calls KeepGivenProcessState first, even before TakeBackInheritedSignals. The spawn then goes through a StartAsGiven helper in GivenProcessState.h, which takes the program, argv and an s32 pid. Putting it there keeps the desktop code free of spawn details, and the helper can be reused for other programs started on the player's behalf. Patching the spawn attributes here would only cover this one caller.

The opener name becomes a guarded global, g_Opener, with a default of "xdg-open". SetDesktopOpener sets it, and an empty string falls back to the default. I read it under the same g_RecorderLock that already guards the recorder, in the same critical section, so both are seen together. The copy into a local std::string also gives argv a writable buffer through opener.data(). That replaces the old char array. The recorder path and the HasDisplay check stay as they are, and the pid still goes to ReapInBackground.

I still need to check how StartAsGiven reports failure and that it works out a bare program name from PATH, the way posix_spawnp did. A test should pin three things down. Setting an empty opener restores xdg-open. A custom opener gets the target as its first argument. The started process sees the saved environment and signal mask, not the game's changed ones.